This test file uses standard library types, map records, walkers, video and map fixtures, but it gets them only through other headers. That breaks the build when those headers trim what they include. Each file should include what it uses directly, so the suite keeps building as headers are reorganised.

Right now the test pulls in gtest, a few standard headers (algorithm, cstdio, cstring, string) and a set of project headers such as map_world.h, world_render_fixture.h and map_world_access.h. It also uses things those headers do not promise to provide: fixed-width integer types, unique pointers, moves, vectors, the video types, the map fixture builders, the record structs and Walker. Those names probably arrive by transitive inclusion today, most likely through map_world.h. That is fragile. If the record structs and Walker move into their own headers, or if the world header is narrowed, this file stops compiling.

I add direct includes for cstdint, memory, utility and vector, and for media/video.h, tests/world/map_fixtures.h, world/map_records.h and world/walker.h. I keep them in sorted order. I could instead keep relying on map_world.h to re-export everything, but that just hides the dependency. The other tests, the fuzzer and the shared fixture headers need the same treatment. The check is simple: the file builds on its own includes, and its tests behave as before.